The Methods tab in the results window only lets me type a bare target reliability index. Every verdict reads "meets the target index 3.80", with no reliability class, reference period or source behind the number. The analysis now judges against a target that carries a basis, such as RC2 with 50-year loads from EN 1990 Table B2. The tab should let me choose and see that basis and have the verdicts name it. It should also show FORM's beta over the other reference period and the design values, so a checker can follow how the result was reached.

Today MethodsPanel holds a QDoubleSpinBox as target_ and has a public setTargetIndex that writes a plain double into the analysis. The analysis is moving to a TargetBasis. It holds a reliability class, a reference period and an optional typed index with its source. It changes through setTarget and setLoadRole, and either call can recompute FORM's otherPeriod result. A single spin box can't express that. I'm replacing it with a TargetControls widget that edits the whole basis and calls the analysis directly, so setTargetIndex goes away. targetIndex() stays as a read-only accessor, because the comparison still needs the number. The tests still find a QDoubleSpinBox named "targetIndex" inside the tab, so TargetControls probably has to keep that object name on its index field. Setting it to 2.0 should turn the basis into a typed target whose source reads "results window".

The panel also gains an otherPeriod_ label for FORM's beta over the other reference period. It gains a designValues_ table, with designValuesCaption_ above it, filled by a new showDesignValues(). Any change to the period or to a load's role can change FORM over the other period, and probably the design values too, so those views must refresh along with the comparison. Before any FORM result exists, or where there is no design point, the table probably needs to be empty with a caption that says why. I'm updating the class comment to describe the tab's new contents.

Tests should pin down several things. The FORM summary and the comparison verdicts should read "meets RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)" by default. Once the index is set by hand, a verdict should read "falls short of 50-year loads: beta 6.00 (results window)". The calculation record should carry the chosen basis.